The integer-literal reader keeps its own private ASCII digit check, and a separate JSON byte-classification helper does the same job. The digit test should be defined in one place, the shared byte helpers, so the two cannot drift apart. Parsing behaviour must not change.

Right now `readIntLiteral` validates each character with `isAsciiDigit`, an inline function sitting at namespace scope in this header. That function is a plain range check from '0' to '9'. The JSON byte helpers in `persist/json_bytes.h` already classify bytes this way: the `kNumberByte` table tests the same range, next to `isWhitespace` and `isNumberByte`. Keeping a second copy here also leaves a generically named `isAsciiDigit` in the `quillrank` namespace, where other code could come to depend on it. I'll add `isDigit` beside the other classifiers, include that header here, and call `json_bytes::isDigit`.

The new helper takes `unsigned char`, so the `char` from the string_view converts on the way in. A byte from 0x80 upward becomes a value above '9' and is still rejected, so behaviour doesn't change. The empty and more-than-10-digit guards stay as they are. Existing `readIntLiteral` tests should keep passing, including the ones for the bounds and "-0". Any other users of `isAsciiDigit` still need a look before it goes away.